The menu commands for line start, line end and page start move the carriage silently, but the status line keeps showing the old column, and for page start the old line as well. It should show the new position at once, as it does after other cursor commands.

Right now Zeilenanfang1Click and Zeilenende1Click only set akt_Spalte and call bewegeschlitten. Seitenanfang1Click sets line and column to 1, moves the carriage and redraws with zeichne_mit_timer. None of them marks anything for display, and none asks for a status refresh. So the panel goes on showing the column from before the jump. The existing test even asserts that Anzeige_Spalte and Anzeige_Zeile stay false. I want to keep the jumps silent, with no sound, and only refresh the status.

I set the display flags the way other cursor commands probably do: Anzeige_Spalte for the two line jumps, and both flags for page start, since the line changes there too. Then I call UpdateStatusPanel before bewegeschlitten. The test has to change with this. It should pin down the call order in the protocol and check that exactly one status entry is produced. The column text must match the new column plus one ("Spalte %1 von 61"). For page start, the line text must match as well.